The batch run in Stapel::lauf has its own loop. It dedups photos when originals are replaced, computes output names one at a time as it goes, and tracks progress in member counters. The command-line batch now gets a shared batch runner that reserves every output name before the first photo starts and reports progress and a run report. The GUI batch should go through that same runner, so both front ends behave the same. Callers also need to learn afterwards what the run did, including when it throws: the photo list, the per-photo results and the error.

Today Stapel::lauf keeps m_i and m_n as members and walks the list in a while loop. When UeberschreibtOriginal is set, it skips any photo whose KanonischerPfad is already in a QSet. It calls AusgabePfad for each photo just before verarbeite, and wraps a VorlanFehler from it with the photo and the step "Ausgabename". It advances m_i unless the photo came back Angehalten, and pushes Prozent(m_i, m_n) to the reporter after every photo. Because names are worked out one at a time, a name collision with a later photo cannot be caught before earlier photos have already been written. The dedup also lives only here, not in anything the command-line tool can use.

The project now has a planner (PlaneLauf, giving a Laufplan) and a runner (Stapellauf), which the command-line tool already uses for its progress line and signal handling. I want the GUI path to go through them too. That means one planning step over the whole list, with names reserved up front and duplicates presumably folded there. Then Stapellauf runs the plan with this Stapel as its single job, through Stapellauf::FremderAuftrag. I set setzeFehlerBeendetLauf(true) so that a photo error still ends the whole batch, as the header comment promises. I could keep the loop and bolt reservation onto it, but then the two front ends would drift apart again.

For the report, lauf takes an optional Laufbericht pointer and fills a local one when none is given. fotos is first the raw list, so a caller sees something even if we stop before planning: the Nona check or the overwrite question may set m_abbruch, and then I return early. If planning throws, I store the error text in the report and rethrow it unchanged. The old "Fehler bei Bild … im Schritt „Ausgabename“" wording probably now has to come from the planner; I need to check that. After planning, fotos becomes plan.namen(). The runner's return value replaces the report. If it carries an error, I throw VorlanFehler with that text, so the GUI still sees the exception it expects.

For progress, a Beobachter maps each Rueckmeldung to Prozent(erledigt, n). If the runner says fotoAngehalten, the bar is set back to the share of ergebnisse over plan.fotos. This matches the old behaviour of not counting a halted photo.

The runner needs per-photo details from verarbeite, so I add a Fotonotiz. It is reset at the start of each verarbeite and filled by two small helpers, melde and fertig. These forward to m_melder and record the messages and the failure reason. Every existing m_melder.meldung or fotoFertig call inside the photo path (refusals, damaged header, portrait format in horizontWeg, missing image circle, multi-page TIFF note, step errors) goes through them, so letztesFoto() is complete. m_i and m_n go away. The header gains setzeProfil/profil, a forward declaration of Laufbericht, and the new signature with a nullptr default, so existing callers still compile.

Tests should pin several things. A photo named twice while replacing originals is corrected once. Two inputs that map to the same output name are caught before any output is written. A step error still throws with photo and step in the text, and the report is filled. Cancelling before the start leaves fotos equal to the input and no results. Cancelling mid-photo sets the bar back to the photos finished. letztesFoto lists the messages and the refusal reason for a refused photo.